Printing documents with many pages is slow: each new page file waits until the millisecond clock moves on, so pages are produced no faster than one per millisecond. If the page folder cannot be written to, the printer hangs forever instead of failing. Page files should get unique names at once, and an unwritable folder should fail promptly.

Today nextPageFile builds each name from QDateTime::currentMSecsSinceEpoch() and creates it with NewOnly. If the name equals the last one handed out, or the open fails, it sleeps 200 µs with QThread::usleep and tries again. Fast pages therefore stall until the next millisecond. Worse, when cDir cannot be written, the open never succeeds and the loop never ends. Instead of waiting on the clock, I keep the last number as a qint64 and start from the larger of the clock and last + 1. On a clash I simply increment. This also keeps names rising if the clock steps back, and it skips files another job has already taken. If the open fails and no file exists under that name, the folder is unwritable, so I return the name and let saving fail. With no sleep left, the QThread include can go.

Because the page files are now created empty up front, PageRecorder::save can open them without Truncate. That probably avoids a flush on every page. It then has to cut any longer old content itself. Tests should check several things. Back-to-back calls return distinct, increasing names without waiting. An existing file with the next number is skipped. An unwritable folder returns at once. Saving over a longer file leaves exactly the new data.